Vehicle numbers found in free text from photo captions, blogs and forums are often missed or rejected. A Cyrillic or Greek class ("ЧС7-005", "Α 356") is refused outright as a foreign character. A Finnish case ending after a colon ("2349:n") is not stripped. A "#" in front of the number ("#620M-010") gets in the way. Passenger and wagon numbers written only as digits 5–12, with no interchange code or country, are not recognised. These should be read as numbers, with a note saying what was transliterated or why the check digit cannot be verified. Other scripts and symbols such as "№" should still be rejected.

Today `EingabeUmsetzen` turns each non-ASCII code point into something through `FremdZeichen`. Digits from other scripts, spaces, dashes, format characters, full-width forms and Latin Extended-A letters are mapped. Everything else comes back as `TFremdArt::Anderes`, and that produces the error "„…“ enthält das Zeichen U+…". So a Russian caption like "ЧС7-005" or a Greek "Α 356" stops the whole reading at the first letter, even though the letters are plain class designations. The current Kyrillisch test expects exactly that error for "РЖД". I am about to reverse that expectation.

My plan is to add a separate kind, `Umschrift`, rather than reuse `Buchstabe`. `Buchstabe` means "a Latin letter with its accent dropped" and has its own message about typed letters. A transliterated Cyrillic or Greek letter is a different statement to the user. It should get its own collective note, "Buchstaben einer anderen Schrift lateinisch gelesen", built through `Sammelhinweis` like the digit note.

The mapping is one ASCII letter per source letter, taken from two lookup strings for U+0386 upward and U+0400 upward. A one-for-one mapping keeps the position bookkeeping in `EingabeUmsetzen` intact, because it appends one byte per code point. Multi-letter transliterations like "Ч" → "Ch" would break that. So "ЧС7" becomes "CS7". Gaps in the Greek block are marked with "." and fall through to `Anderes`. "№" (U+2116) lies outside both ranges and must keep producing the old error, which a new test pins down.

The free-text tests expose further gaps. `OhneKasus` only looks for the last "-". Finnish and Swedish attach the case after a colon ("Dr13 2349:n", "6311:ssa"), so it should search for the last "-" or ":" with the same length and digit-before conditions. A leading "#" is a number sign, not part of the number. Adding it to `AnfuehrungVorn` treats it like an opening quote, which gives "620M 010" for "#620M-010".

The larger addition is wagons written with only digits 5–12 plus check digit: "19-90 109-3" and "225 0689-9". Without digits 1–4 the Luhn-style check digit cannot be verified. So a `TKandidat` needs an `OhneKopf` flag. `NationalAb` should consider such groupings, probably using a forward-declared `GueterwagenGattung` to recognise the freight-wagon case from letters like "Hbis" in front. The series is digits 5–8. The result should carry an explicit error that the check digit cannot be checked, not a silent pass. I still need to look at how `Guete` ranks these against ordinary national numbers, so that "117 343"-style cases don't change. The seven-digit-in-one-piece form "5715451-6" should group as "5715 451".

For tests, the Unicode suite needs four expectations:
- Cyrillic yields digits "318066520038" with the note naming U+0420 as R.
- Greek yields the same digits with U+039F as O and U+03A3 as S.
- "№" still yields the error for U+2116.
- The existing emoji and combining-accent cases stay errors.

The `TGliederung` suite gets real captions:
- Cyrillic and Greek series.
- The colon case.
- The "#" case.
- Hyphenated "11-022", which should come out as "11 022".
- A leading-zero three-digit "075" with "Jahr 1980" as the remaining note.
- The three headless wagon forms.

A direct `NummerAusText` test should fix the exact cp1252 error text for "Hbis 225 0689-9".